Tests have no isolated place for the teacher's own folder of word lists. The program state's teacher folder is not pointed inside the per-test temporary folder, so a test could read or write the real user's lists. Tests need their own empty teacher folder, and a simple way to put lists into it, so that teacher-list behaviour can be exercised reliably.

Right now the TestEnvironment constructor resets the state, points `cartellaProgramma` at the temporary folder and makes a `testi` folder there. It never touches `cartellaInsegnante`. After `stato().reset()` that field keeps whatever reset gives it, which is probably the user's real location or something empty. So any test touching teacher lists is either not isolated or cannot run at all. My fix is to set `cartellaInsegnante` in the constructor to a path under the temporary folder, `insegnante/testi`. I'm deliberately not creating that folder up front. An absent teacher folder is a real case the program has to handle, so each test should start with it missing.

I'll add a helper that creates the folder on demand with mkpath and writes UTF-8 content, mirroring writeList. Like writeListBytes, it stops the run with qFatal if it can't write. Tests should check that lists in the teacher folder are picked up and that a missing folder is tolerated.